Several engine test files repeat the same three-line pattern to build a cost object from a netlist graph: take the StatusOr, CHECK_OK its status, then move the value out. This needs the base logging header only for that check. The tests should build their fixtures in one plain step instead.

In this test file, MakeSmall calls SmallNetlist().Build(100, 100, 10, 10) and stores the result in an absl::StatusOr. It then CHECK_OKs the status and returns *std::move(plc). CHECK_OK is the only reason base/logging.h is included here. The same block appears in the Build helpers of the sibling tests. The simplest fix is to call .value() on the temporary StatusOr. It moves out the unique_ptr, and on a bad status it fails the test, so the helper still never returns a null object. With that, the logging include can go.

I prefer this to ASSERT_OK or ASSERT_TRUE: MakeSmall returns a value, and the gtest assert macros only work in void functions. Other files with the same helper need the same edit. I should check that nothing else in this file still uses logging before dropping the include. There are no new tests. Success means the existing SavePlacementTest cases pass unchanged.